The agent's window gives no way to see which documents it has printed or to print one again. Operators want a jobs view listing each print and its printer and status. From it they should be able to reprint a chosen job on a printer picked from a list. This matters when a ticket is lost or goes to the wrong printer.

Today modoAgente sets dependencias.crearDocumentos to a lambda that takes only Avisos and calls crearImpresionAgente(impresion, avisos). Inside, crearImpresionAgente builds a DiarioSqlite journal and a GrabadorTrabajos, but those stay private to the printing object. The window has no handle on the journal it would need to list jobs or to ask for a reprint. The window creates the printing itself through this factory, so the natural fix is to widen the factory signature. It gains a TrabajosAgente& that the window owns, and crearImpresionAgente takes an optional TrabajosAgente* and fills it with the diario and grabador. I prefer this to letting the window open a second journal, because one writer keeps the list consistent with what was actually recorded.

The pointer is nullable because some callers want only documents, without a handle on the journal, and they keep working. Every crearDocumentos assignment must change to the two-argument form: here, in the window tests and in the bench, where BM_RespuestaVentana still returns DocumentosNulos. A test should print one document and expect a row reading "cajon|Facturas|impreso|". It should then reprint that row on "Cocina" and expect a new top row, "reimpresion de 1|Cocina|impreso|". The bench can compare latency with and without the journal.